The sources are formatted inconsistently. Some files put system and Qt includes before project headers and others put them after. Some lines run past the column width other files keep to. Trailing comments in enum lists are padded differently from the rest of the code. I want the whole tree formatted one consistent way, with no change in behaviour, so that future diffs stay small and reviews can focus on real changes.

This is a formatting-only pass across the code. In this header, Qt and standard headers such as QObject, array, chrono, cstdint and string come before the project headers from Vistrel/engine, common and platform. The other files moving in the same pass put project headers first, then a blank line, then the angle-bracket headers. I follow that order here too. Include order can matter when a header depends on something it doesn't include itself. This header includes the standard headers it needs after the project ones, so it should still compile, but a build is the real check. The ViewMessage enum's trailing comments are aligned one column wider than the formatter's spacing, so I narrow them. The numeric values from kMsgCloseWindow 1824 onward stay exactly the same, because posted messages depend on them.

In the companion files, one-line function bodies are expanded onto separate lines. Constructor initialisers and long calls like eventLine or relay_.start are wrapped at the column limit. None of this changes any tokens. The check is that everything builds unchanged and existing tests still pass. No new test is needed, beyond perhaps a format check in CI so the tree stays consistent.